Loading a text file into a note today reads the whole file however large it is, shows no progress, and cannot be stopped. A huge file freezes the window. Loading should refuse files over a size limit, report progress on long loads, allow cancelling, and leave the note unchanged whenever a load fails or is cancelled.

Right now loadFile takes only a filename. It checks that the path is a regular file and opens it with QFile. After that it reads every piece into the document. Nothing bounds the size, and the caller cannot learn how far the read has got or stop it. I'll give loadFile a maximum byte count and an optional progress callback. The byte limit defaults to the largest qint64, so existing callers behave as before. The callback is a std::function that receives bytes done and total, and returning false cancels the load. Both go in as defaulted parameters rather than a separate overload, which keeps a single entry point. The header needs limits for the default. The comments should document the errno outcomes: EISDIR for a path that is not a regular file, EFBIG for one over the limit, ECANCELED for a cancelled load.

In the implementation, the file should be opened and checked once, without blocking. The size must also be re-checked after reading, because the file may grow while it is read. A cancel must not emit the trailing newline for a pending CR. It must also restore the prior text. Tests should pin down each error code and check that the text stays untouched after a failure or a cancel.